On the real desktop, a wrong answer brings up a message box that runs its own event loop. While it is open, a screen reader can still tick a picture in the exercise underneath, and that picture's question is spoken over the box. A learner hears speech for something they cannot reach at that moment. Ticks made while the wrong-answer box is up should stay silent. Once the box is closed, ticking a picture should speak its question as before. This needs a test that runs against the real desktop's message box, not the fake desktop the other tests use.

The existing speech tests all go through TestRun, which builds a Program on a FakeDesktop. The fake never shows a real modal box, so nothing there can catch a click that reaches the exercise while the wrong-answer box is spinning its own loop. To reproduce it I need a Program built on QtDesktop, so that answer() really blocks in the box. I still need a FakeSpeaker so I can read what was said. Overriding speaker() in a small local QtDesktop subclass gives both. TestRun also points the learner's settings at a temporary directory and can clear them first. A test that creates its own Program needs the same, so I am pulling that part of the TestRun constructor out into a free useTestSettings(bool fresh) function. It is declared next to TestRun, and the constructor calls it with settings == FreshSettings.

The test opens exercise 2 and ticks picture 0, then answers correctly, which gives "Ez autó?" and "Igen, az.". Next it ticks picture 1 ("Ez szálloda?") and gives a wrong answer. A single-shot timer fires inside the box's loop. It checks that activeModalWidget() is non-null. Then it calls click() on picture 2 directly, since click() bypasses modality much like a screen reader's action would. It processes events, records what has been spoken, and closes the box, which lets answer() return. The spoken list while the box was up must be exactly the three lines so far, and it must not grow afterwards. A tick on picture 3 after the box closes must then speak "Ez híd?", so that speech is not left muted for good.

Teardown needs care with a real desktop. After resetting the program, I flush deferred deletes so that widgets from the real windows do not leak into the next test. The silencing in the program itself probably still needs a look, to confirm that it keys on the box being open and not on some lasting state.